Two single-line if and for statements in the peer info code put their bodies on the same line as the condition or loop header. This breaks the project's brace-less style, where the body goes on its own indented line. Reformat them to match, with no change in behaviour.

In PeerInfo::Fill, the check that cuts the IP string down to 62 characters puts its body on the same line as the condition. In PeerInfoList::Refresh, the loop that collects each old peer's endpoint into the before set does the same. Everywhere else in these functions the statement after a control header sits on its own line, so these two are the odd ones out. They also make it harder to set a breakpoint on just the body or to see it in a line-based review.

I'm only moving each body onto its own line with one level of indentation. Adding braces would also work, but the code around here leaves single-statement bodies without braces, so I'll follow that. The behaviour doesn't change: the resize still fires only when the size is above 62, and before is still built from peers_ before peers_.clear(). No test needs to change. The existing tests for Fill and Refresh should still pass as they are.